There is no way to silence the game from the keyboard. Anyone who wants quiet has to turn down the whole machine's volume. Pressing M with no modifiers held should turn the game's sound off, and pressing it again should bring it back, in the same way the host already handles quit and fullscreen.

Right now hostKey maps Ctrl+Q to quit, and F11 or Alt+Enter to fullscreen. Anything else comes back as none and goes to the game through deliverKey. It ignores key repeats, and it requires exactly the listed modifiers, with lock keys not counting. I'll add a mute value to HostKey. M matches only when no modifiers are held, using the same held == 0 test that F11 uses, so Ctrl+M or Shift+M still reach the game. I'll also update the header comment. Because the match is on the key symbol, the letter printed on the key decides it, not its position on the keyboard.

deliverEvents then needs a case that flips the sound player's muted state through SKView's soundPlayer(). I should check that setMuted and isMuted exist there. I also need to check whether the game itself uses M, because this change would stop it from ever receiving that key. Tests should cover these cases:
- A plain M press returns mute.
- M with a modifier returns none.
- A repeated M returns none, so holding the key doesn't keep toggling the sound.